On macOS the Qavmirim page stays in the language it was built in. After the user picks another interface language, the section titles, the "show all" links and their spoken names, the book strips, the page's accessible name and the card titles keep the old language until the app restarts. The language dialog no longer forces pages to rebuild, so this page has to follow the switch by itself. The goal is that every text on the page, and every name a screen reader announces, changes at once to the new language without restarting.

Today `QavmirimPageMacos` reads translations only once, while it is being built. The constructor calls `setAccessibleName(qtTrId("nav.qavmirim"))`. `sectionTitle` passes `qtTrId(key)` into the `TitleText`. Each `BookStrip` gets a title that is already translated. Each `ShowAllWidget` link then has its accessible name overwritten with "shop.all: <list name>", built from two `qtTrId` calls. All of these are fixed strings. Nothing runs them again when the locale changes. The language dialog used to call `NavBarCubit::instance().restate()` after `setLocale`, and that probably rebuilt enough to hide the problem. With that call gone, and the dialog relying on `QEvent::LanguageChange`, this page stays frozen.

The fix is to stop passing translated strings and pass translation keys instead. Each widget then looks up its own text now and again on every language change. I'll use `followLanguage` from the kit to bind a small lambda to the widget that owns the text. This covers the page's accessible name and each section title's label, through `title->label()`.

`ShowAllWidget` now takes the list's key and builds both its visible "shop.all" text and the combined accessible name itself. That removes the duplicated accessible-name code here. `BookStrip` likewise takes the key rather than a `QString`, so its constructor has to change to follow the language too; that still needs a look.

I could instead override `changeEvent` and reset every text from one place, the way `Toolbar::showTexts` does. That would mean keeping pointers and keys for every title and link. Binding each text to its widget keeps the key next to the label and lets it die with the widget.

The card titles are different. They come from `showState` rendering the bloc's state, and they are shown in the script of the current language. For those I do add a `changeEvent` override that re-runs `showState(bloc_->state())` on `LanguageChange` and then passes the event on to `QWidget::changeEvent`. The header needs the matching declaration.

The keys are captured as `const char*`. That only works because every caller passes a string literal, so I'll keep it that way.

Separately, the connection from `DbSingleton::instance().changes()` to `QavmirimBloc::load` has to go. The change notifier is being replaced by table-level change publishing, and the tests now use `tableChanges().publish(...)`. Dropping the `ChangeNotifier` and `DbSingleton` includes follows from that. Whether the bloc now subscribes to the tables it cares about on its own needs checking. If it doesn't, the page would stop reloading after library changes.

A test should switch the locale while the page is open, then check several things in the new language:
- the page's accessible name;
- each section title's text;
- each "show all" link's text, and its accessible name in the "shop.all: list name" form;
- the strips' titles.

It should also check that cards are re-rendered after the switch, without waiting for any bloc state change.